When two processes update different keys in the same ini file at about the same time, keys get lost. Each writer reports success, yet the other writer's change is missing afterwards. This happens, for example, when two instances save project settings to CurrentProj.ini. Every write that a caller is told succeeded must still be in the file afterwards, whatever other processes write to that file. Silent loss of settings is worse than a failed write, because nothing tells the user the value is gone.

Today WritePrivateProfileString reads the whole file, changes the key in memory, writes a temporary file and puts it in place of the original. FailedWriteKeepsTheOldFile shows that a failed write leaves the old bytes and only the file in the folder. Replacing the file is atomic for readers, but nothing orders the read-modify-replace steps across processes. If two writers read the same old contents, each replaces the file with its own single change, and the one that finishes second overwrites the other. Both calls still return success.

The fix has to serialise the whole read-modify-replace across processes. I can't take an advisory lock on the ini file itself. The replacement swaps in a new inode, so a process that opens the file after the swap would lock a different file than one still holding the old one. I'll put a lock on a separate, stable lock file next to the ini file. For CurrentProj.ini it is named .CurrentProj.ini.lock. The writer holds it from before reading until the new file is in place. The lock file stays behind on purpose. So the directory count in FailedWriteKeepsTheOldFile goes from 1 to 2. The LSD slot reset test's folder listing also has to expect .CurrentProj.ini.lock, and any other test that counts folder entries probably needs a look.

The new test forks two children. Each writes its own run of keys to the same file: 500 each, or 150 under AddressSanitizer, where reading the growing file is slow. Each child counts failed writes as its exit code, so every write must be acknowledged. Then every key must read back with its value, and GetPrivateProfileKeys must return exactly 2 × kKeys. Many rounds of replacement on disk would be paced by syncs. So the test uses a new MakeMemoryTempFolder helper, on /dev/shm when there is one, and removes it when the test program exits.